The live drive tests only prove that a mounted tmpfs shows up as a RAM drive. Nothing checks a real loop device end to end, where a disk image is mounted and the drive table has to find it through sysfs and classify it. A loop-mounted ext2 image carries no disc format, so it should be listed as a fixed drive, with file system "ext2" and a maximum component length of 255. This needs a live test, because recorded-system tests cannot show that the real kernel path works. The kernel here may lack iso9660 and udf, so disc images stay with the recorded tests.

The live tests already use a scoped tmpfs helper that mounts a tmpfs on the test's mount point and unmounts it on destruction. For a loop device I need the same pattern, but the mount takes an image file. I plan a small RAII helper that runs mount with "-t" for the file system type and "-o loop,ro" on the image and the point. It records whether the mount succeeded and keeps stderr so a failed assertion can say why. In its destructor, if the mount succeeded, it tries a plain umount and falls back to "umount -l" if that fails. With "mount -o loop", autoclear is set, so the loop device is released at unmount and I don't have to detach it myself.

The test creates a small ext2 image in the test directory with mke2fs, using "-q -F" and a label. It asserts that mke2fs exits cleanly, mounts the image, refreshes with UpdateDrives, and looks up the record by mount point. It then pins DriveType to dtFixed, FileSystemName to "ext2" and MaximumComponentLength to 255. I chose ext2 over iso9660 or udf because the kernel may lack those modules, and ext2 is common everywhere.

The same work touches the label lookup. When no udev properties or by-label link exist, as in containers and CI, an iso9660 disc's label is now read from its primary volume descriptor. That path is covered by a recorded-system case with a synthetic device node rather than a live test, again because iso9660 may not be available. The live test needs privileges to mount and a working loop driver. If these are missing, it fails with the mount error attached rather than silently passing.